In the bookkeeping window, the menu items for adding a sub-category (增加子科目), deleting the current category (删除当前科目) and renaming it (重命名当前科目) need to work on the category selected in the tree. They should check the same rules as before, write to the database, and update the tree in place, so users can maintain their categories.

Today menuItemClick sends m_find_addkm, m_find_deletekm and m_find_editkm through RunCommand with kAddCategoryCommand, kDeleteCategoryCommand and kRenameCategoryCommand, passing only the menu text. The category rules and the writes belong in a separate maintenance class that the bench can drive directly with a hand-built selection. What it lacks is the window state: which node in Tvw_km is selected, its key and tag, level, parent, children, and the top node of Tvw_current_km. So the window gets a categorySelection() that snapshots that into a plain struct. It also gets three command members and an applyCategoryChange that updates the tree from what the engine reports. Forward-declaring CategorySelection and CategoryChange in the header keeps it light.

Edge cases include no current item, or a current item that is not selected, which should give an empty selection. Keys have a one-letter prefix before the id. The window connection may not be open yet, and the shared connection may be closed, in which case the window's own is used. Tests should pin the selection fields derived from the tree and the add-then-delete round trip.